After a run, reading back a data series the program never referenced (for example "C" or "O" on a volume context) returns nothing. The volume painter needs closes and opens to colour its sticks. Such reads should return the host's data for the same bars, and unknown names should still return nothing.

Right now fml_get_argument looks up the name among the context's named outputs and then among statics, and returns 0 if neither has it. A program like "V: VOLUME" only pulls VOLUME through the miss callback during evaluation, so "C" is never stored and the painter gets nothing back. Externals that were read are also unreachable by name. I'll first return a supplied external from externalIndex. If there isn't one, I'll ask the host's missFn for the name and keep the result in a per-context readBack map, fitted to c->bars, so repeated reads don't call the host again. If the callback doesn't return 1, I drop the slot and return 0.

The callback needs the real context handle so the host can identify which bars are meant. resolveExternal currently passes 0, so Context gets a handle field that is set in fml_ctx_create. The test pushes a VOLUME-only program, reads back "C" and "V" over three bars, and checks that "NOSUCH" yields a null argument.